The station test sources have drifted from the project's formatting style. Short bodies are split across lines where they would fit on one. Calls and comparisons run past the column limit. The aim is for a formatter run over the tests to leave them unchanged, so that style noise stops showing up in reviews.

In the flow-guards test, `cleanup()` is spread over three lines although its only statement, `m_reader.reset()`, fits on a single line. In the refused-enrolment branch, the `QCOMPARE` that checks `status.WithoutPrompts()` against the red `EnrollTimesAboveCapacityText(cardKeeps)` line runs far past the limit. The other station test files have the same kinds of drift. Some short functions are split and could be joined, some calls are too long, trailing comments are misaligned, and some test-case initializers are wrapped differently from how the formatter would wrap them.

I am reformatting by hand to match what the formatter produces, and I am not rewriting any test logic. The only change to that long `QCOMPARE` is a break after the first argument, with the continuation aligned under the first argument. Every assertion, argument and expected string stays exactly as it is, so test behaviour does not change. The check afterwards is that the tests still build and pass, and that running the formatter over these files produces no further changes.